Listing the passes of a large archive range cannot be interrupted. Reading every reception in the range can take a long time, and the caller has no way to give up part-way, for example when a user cancels or a deadline passes. Computing passes should be abandonable while the receptions are read.

Right now Archive::Passes asks engine_->Receptions to stream every ReceptionRow in the range into a vector. Only after that does it gather receiveMs into times and build the summaries. The long part is the streaming, and nothing runs between rows that could stop it. I'll give Passes an optional std::function<void()> poll, defaulting to empty in the header so existing callers still compile. The receptions callback calls it whenever rows.size() % 65536 == 0. It can throw to abandon the list, and the exception just unwinds through the engine's iteration.

Calling it on every row would cost too much, and checking only between phases would be too coarse, so a fixed stride is the middle ground. The modulo holds when size is 0, so poll fires before the very first row and then once per 65536 rows. An empty poll is skipped. A test should check that poll is called that often, and that throwing from it propagates out of Passes with no summaries returned. Whether the engine keeps its state consistent when an exception is thrown from its callback still needs a look.